The CMS a site runs is tracked in two unrelated ways. The status check has its own probe kind, while the site and the check state hold the CMS as free text such as "ExpressionEngine" or "Wordpress". Helper arguments are built as a loose string list, and the add-on HTTP client has only one thin test that asks for a local file. I want one typed notion of the CMS used everywhere. The helper's command line should be one thing that is both built and parsed. HTTP behaviour should be tested on its own.

Today `CheckState::readStatusAnswer` takes a `StatusProbe` to say which add-on endpoint answered. Once an answer carries a "cms" field, it copies that text straight into `cms` and picks the divider with an inline choice: "&m=" for the ExpressionEngine probe, "/" otherwise. `BaseWebsite::cms` is also a string, and `helperArguments(site, preferences, "/base")` turns a site into a `QStringList` by hand. So the same fact, which CMS this is, exists as an enum for the probe and as a string on the site and in the check state. The two agree only by convention, and the spelling "Wordpress" is an easy thing to get wrong.

I plan to drop the probe enum and pass `CMS` everywhere. The probe is just the CMS being asked about, and the check state stores a `CMS` made from the tag in the answer. The divider comes from a small lookup keyed on the probe rather than an inline ternary. I could keep the strings and add constants, which is what the anonymous-namespace names in the check code already try to do. But that still lets any string through, and tests would keep comparing text. With an enum, a mismatch fails to compile instead of quietly failing a comparison.

For the helper, I want the command line to be a value with named fields that both produces its sixteen positions and parses them back. The rules test will call `helperCommandLine(site, preferences, "/base").arguments()` and expect the same list as before. Position 7 stays "-", so the password never travels in the arguments, and the CMS tag "ExpressionEngine" stays last. In this rules file the site's `cms` becomes `CMS::expressionEngine`, and the expected output is unchanged. That matters because the helper still reads text tags from the command line.

The status behaviour has to stay exactly as it is, and the existing test already pins most of it. A "Page Not Found" body from the WordPress probe is ignored. The ExpressionEngine probe answering ok sets `statusOk`, "&m=" and the CMS, and after that a later WordPress error changes nothing. The version verdict is made only when the answering CMS matches the probe and an expected version exists; a null or empty expectation never marks the add-on out of date. "Disabled" counts only from the ExpressionEngine probe. The only assertion that changes is `ee.cms`, which now compares against `CMS::expressionEngine` instead of a string. I still need to check what the tag conversion does with an unknown or differently-cased CMS name, because that path had no test before.

The `AddonRequests` test, which checks that a local file URL yields an empty body without a timeout, belongs with the HTTP client. I plan to move HTTP coverage into its own test file that runs a scripted local TCP server. There it can check what reaches the server, how answers and failures come back, and both kinds of time limit. That lets me remove this test here, along with the includes only it needed: `QCoreApplication`, `QDeadlineTimer`, `QFile`, `QUrl` and the old client header. `QTemporaryDir` and `QSettings` stay, probably for the preferences tests.

Other things have to move in step. The connection check includes the URL helpers and the new client instead of the old add-on client, and its local name constants go away. The helper argument tests are renamed to cover the parse side, and they should fail loudly if standard input is read when position 7 already holds a password.